The documents window class still carries the Spanish name `Documentos`, while its neighbours have English names such as `ScannerWindow` and `PictureBox`. It should be renamed to match, and every place that opens, finds or tests it should keep compiling and behaving as before.

This scanner test fixture includes `documents/Documentos.h`, opens the window with `workspace->open<Documentos>(env)` and keeps a `Documentos*` member. From there it finds the "Adquirir" button to reach the scanner. `ScannerWindow::acquired` calls `m_env.workspace.find<Documentos>()` to refresh the shown document after a scan, and the new entry window code and its tests include the documents header too. Once the class and its header become `DocumentsWindow`, each of these references has to follow or the build breaks. The rename is mechanical. Only the type and header names change. The object name "Adquirir" and the `showDocument` call stay the same, so this test needs no new assertions. If it still opens the window, finds the button and reaches the scanner, the rename is complete. I still need to search the whole project for any other use of `Documentos`, whether in code or in build lists.